The game has two unrelated things that are both called "clock". One is the service that paces presentation pauses and gives the current time. The other is the players' chess clocks. In code, `g_.clock()` and `g_.chessClock` sit next to each other and are easy to confuse. In the clock drawing, for example, a variable named `clock` holds the chess clocks, while `g_.clock().now()` reads the time from the pause service. I want each of the two concepts to have a name that says what it is. Behaviour should stay exactly the same.

Today the game object offers `clock()`, which returns a paced wrapper around the pause port. Its wrapper is the thing `fastDisplay` shortens, and it tracks `pausedSeconds()`. Separately, the game holds a `ChessClock chessClock` member for the players' time. The board painter uses both. Its animations call `g_.clock().wait(...)` and `waitTick()`. `drawClocks` binds `g_.chessClock` to a local called `clock` and asks `g_.clock().now()` for the time. Reading that function, it is hard to tell which "clock" is which. The same collision appears in the time-control, computer-clock and self-play code.

I'm renaming both sides. The pause service becomes `Pauses`, the game's accessor becomes `pauses()`, and the swap becomes `swapPauses`. The wrapper and its header are renamed to match. The players' clocks become `PlayerClocks playerClocks`. Renaming only one side was an option, but then `clock` would still be ambiguous in comments and locals, and "chess" is an odd word for this game. So both names move.

In this file, `drawClocks` keeps its local named `clock`. It is now typed `PlayerClocks` and unambiguous, because the time comes from `g_.pauses().now()`. The wait durations (0.3, 0.2, 1.5) and the `waitTick` call stay as they are.

Beyond this file, every caller of `clock()`, `swapClock` and `chessClock` has to change. That includes the Ports struct field, the include paths, and the fast-display comment that names the wrapper. Any tests that swap in a null or fake clock need updating too. The self-play code has a related rename alongside this: `whiteTurn`/`blackTurn` become `whiteSide`/`blackSide`.

Since the whole change is mechanical, the existing tests should pass without any change in behaviour. The things worth pinning down are that fast display still shortens every pause, and that `pausedSeconds()` is still subtracted when the computer's clock starts and stops.